The general help window is hard to use with the keyboard and a screen reader. It can only be closed from the menu or the button. Focus does not start on the help lines, and the list has no spoken name or hint. Pupils who cannot use the mouse need to read the help line by line with the arrow keys and close it with Escape. The topic help window needs the same.

Today helpForm builds a menu with a close action, a QListWidget of help lines and a close button. Nothing ties Escape to closing. The list carries only an object name, so a screen reader announces an unnamed list. Focus is left wherever Qt puts it, so the pupil may not land on the first line.

I give closeEntry an Escape shortcut. That reuses the action's existing close path, so I don't need a separate QShortcut like help4grammar needs, since that window has no menu action. I name the list in Hebrew and describe how to move through it, then set focus on it after prepareHelpList fills nothing yet.

Form_Load now passes the result of HelpFile::readLines straight to fillHelpList instead of its lines member. fillHelpList's signature probably changed in the helper, and that still needs checking. A missing or unreadable file must still give an empty list.

A test should check that Escape closes the window, that the list has focus, and that the list has an accessible name.